A window's Find press should work from a plain record of what to search for: start folder, name pattern and whether file contents are tested. Today each window's configure hook writes these straight onto the live walker. The walker can outlive the window, and the benchmark has to set them the same way.

Right now the configure hook in SearchWindowDescription takes a FolderWalk&. The containing-text window calls setContentTest on it, and the category search calls setPattern. findPressed reads locations_->bytes() into a string and passes that to walk_->start. So the search settings live as state inside the walk object. The header therefore needs a forward declaration of FolderWalk, and a hook that only picks search terms gets handed the whole engine. Keeping the setters would leave that coupling. I'd rather have the hook fill in a small value type whose fields the walk receives at start.

The subtle part is what the walk's state gave us for free. With no category chosen, the pattern stays as it was. A press refused for its location has still set the pattern. To keep that, I'll hold the query as a member of the window that persists across presses. I'll pass it into passes, and copy it just before start, because the walk may outlive the window. The benchmark and SearchWindow.cpp have to switch to the new type. Tests should check three things: the pattern carries over a press with no category, a refused press still updates it, and the content test and start folder reach the walk.